The date routines in the standard library reach straight into the raw words of a value. They read pv[0].w1.d for a double, and w1.i, w2.i and w3.m for a matrix's rows, columns and data. When the result size overflows, they raise run error 4 by its bare number. The other library files are moving to named value accessors and named run error codes, and the date routines should follow. Their behaviour must stay exactly as it is: the same results, the same out-of-memory report at the same point. The aim is to keep them readable and to stop them depending on the value layout.

Today the date routines, FnTimespan, FnTimestr and the RowsPerElement helper behind the per-element routines, decode ZuVALUE by hand. A double is pv[k].w1.d. A matrix has its rows in w1.i, its columns in w2.i and its row-pointer data in w3.m. RowsPerElement multiplies rows by columns as a long long. When the product is above INT_MAX it calls ZuRunError(4, nullptr), and the bare 4 means out of memory. These are the same patterns being replaced in the sibling library files, which now use Rows, Columns, MatrixData and DoubleOf from zu::value, and ReportRunError(RunErrorCode::OutOfMemory) in place of literal codes or local kOutOfMemory constants.

I'll follow the sibling files' pattern. I'll include the run error codes header and add using-declarations for the four accessors this file needs. Then I swap each field access one for one. I don't want a local constant for 4 or a private helper here. The named error code is the shared vocabulary now, and a local constant is exactly what the other files are dropping. Nothing about control flow changes. The INT_MAX guard keeps its strict greater-than comparison and still returns before ZuLibValMatMalloc. The n < 1 early return after allocation also stays. The fill loop still indexes the source as [i][j] and the result through the flat index i*c + j, and I keep that index computed as a long long.

The main thing to check is that RunErrorCode::OutOfMemory really maps to the same code 4 that ZuRunError received. Otherwise the message a user sees would change. I also need to confirm that DoubleOf, Rows, Columns and MatrixData read exactly w1.d, w1.i, w2.i and w3.m for these types. Tests should pin down that timespan with one and two doubles and timestr give the same strings as before. They should cover an empty matrix given to a per-element routine, and a huge matrix that still reports out of memory rather than allocating.